In the stale-photo recovery scenario, a deleted note whose clusters a live note has since reused is listed, but nothing checks how it is classified. It should be reported as overwritten rather than as recoverable, so users don't trust a recovered file that actually holds another file's data.

The test ACarvedPhotoIsNotHiddenBehindAStaleEntry builds a card image and checks that a carved photo's hash turns up among the copied contents. It passes the result of ListEverything straight into CopiedContents, so the listing is never kept and never inspected. The same scenario also holds a deleted note at "/c/!ld.txt" whose clusters a live note has taken over. Nothing asserts that this entry is marked as overwritten, which means a regression could present that stale entry as intact without any test failing. The listing code may also need a change so that it classifies the entry this way; I still need to check that.

I will store the listing in a local, pass it to CopiedContents, and then look up the entry by path with std::find_if. ASSERT_NE guards against the entry going missing. EXPECT_EQ then checks that StateOf on its record is ItemState::kOverwritten. Keeping the listing in a variable also avoids walking the engine a second time.